The discrete-outputs dialog, like the other dialogs, takes the whole main form as its owner and its source of the connection and the prompts. That ties every dialog to the main window type and to app headers. It cannot be built, tested or parented apart from that form. The dialogs should depend only on a narrow window context and an ordinary parent widget.

Today Tvxr80Light takes a Tmain_form reference, passes its address to QDialog as the parent, and keeps it as main_. It uses main_ for only two things. Button2Click reads connection() for write_discrete_outputs and calls prompts().error when discrete_outputs_error_text returns non-empty text. To get that, it includes app/Root.h, so the whole application root comes along. The coupling has no other cause: the dialog needs a connection and a prompt sink, not the main form. So I make the constructor take a WindowContext reference plus a QWidget* parent, and swap main_ for context_ at both call sites. I do not make it find the main form some other way, such as through parentWidget.

I do the same to the other dialogs (about box, properties, thermo, analog outputs, voice module, controller services) so they all share one signature. Their app/ includes and their dialogs/dialog_controls.h and dialogs/wait_cursor.h includes move to ui/, and their callers must now pass a context and a parent. The parent can be null, so the dialog may be top-level. A test should build the dialog with a fake context and no parent. It should check that a nonzero failure from write_discrete_outputs reaches prompts().error, and that no error is raised when the text comes back empty.